When a report is deleted but the reports table then fails to re-read, the operator gets an error as if the deletion had failed, although the report is gone. A failed delete and a failed re-read should be told apart, with the reason for each, so the screen reflects what really happened.

Today deleteReport returns void. It throws through throwDatabaseError when the database is read-only or ReportChain::remove fails. Then it calls m_reports->refresh() with nothing around it, so a refresh error leaves as a plain exception just like a failed removal. The caller cannot tell "nothing was removed" from "removed, but the list is stale". StoreTestResult already catches its refresh separately, so deleteReport is the odd one out.

I make deleteReport return a QString. The removal still throws on failure, now as DatabaseWriteError with the reason, the same as the read-only refusal and StoreTestResult. The refresh gets its own try: its ZelmorError message is returned, and an empty string means the table was re-read. I keep this a return value rather than a second exception type, because the delete has succeeded and a throw would suggest it had not. Callers such as the reports form probably need updating to show the returned text. Tests should pin down that a failed remove throws and leaves the row, and that a failed refresh still removes the row and returns a non-empty reason.